The room web client delegate has no way to learn when a round-trip time to one of the media (AVS) servers has been measured. Observers such as the room UI need this per server to show or compare connection quality. They should be told, per server, without having to poll.

The delegate already has a family of optional media callbacks with empty default bodies, such as OnAVSChangedType and OnNetworkLostRateWithMicIndex. None of them reports a measured round-trip time for a particular server. I am adding a virtual OnCalcTRR that receives the server as a shared_ptr to QVAVSInfoItem. It gets an empty default body like its neighbours, so existing delegates keep compiling and ignore it. A forward declaration of QVAVSInfoItem is enough here, since the header only passes it by shared_ptr reference. I am keeping the odd "TRR" spelling because callers and overriders must use that name. The comment above it says what the callback means.

The manager still has to call this when a measurement comes in. I have not checked which thread it fires on; the other delegate calls should show what is expected. A test should pin down that a subclass overriding OnCalcTRR receives the same server item whose time was measured, once per measurement. It should also check that a delegate without the override is unaffected.